When tcsExIdentifyUser is answered with success but the identified-user event never reaches the process (lost on the way), the call waits forever. It only gives up if the transport or the service goes away. It should instead end with a timeout once about a minute passes on the platform's clock with no event of the operation arriving. Time in which the caller's own callback is still running on an earlier event of the same operation must not count toward that minute. An identification that arrives after such a slow callback must still be delivered and reported as success.

Today exForwardedCall picks which counter to watch from the reply: identifiedSeen on success, imageSeen on "user doesn't exist". It then sleeps in kEventWaitSliceMs slices until that counter becomes non-zero or transportGone() is true. There is no time limit. The comment explains why: the event writes into a record that lives on this stack, so the loop only stops when the event can never come. A dropped event with a healthy transport and service therefore hangs the caller indefinitely.

A plain deadline from the moment of the reply is not enough. The service raises the outcome event together with the reply, so normally it follows at once. But the events of one operation are forwarded in order. If the caller's callback sits for a long time on the image event, the identification is queued behind it, and a fixed deadline would give up while the event is on its way. So I want to measure quiet time instead. ExForward gets a counter of events of this operation being forwarded right now and a counter of events forwarded so far. The wait keeps a quietSince tick from palGetTickCount, restarts it whenever the forwarded count moves, and does not let it run out while something is being forwarded. Only after 60 seconds of real quiet does it return TCS_RESULT_TIMEOUT. Not giving up during forwarding also matters for the stack record: returning while a callback for this operation is still running would leave it writing into a dead frame. I'll keep the limit in an atomic next to the constant, probably so a test seam can shorten it. Differences of tick counts must be taken as unsigned so a wrap doesn't end the wait early or late.

The forwarding callback has to bump these counters around the user's callback. The transport and service checks stay as they are.

The test should use the platform test clock rather than real time. It starts the clock at 1 << 40 and counts the caller thread's clock reads. It advances ten seconds at a time, and only after the caller has read the clock twice more, so each step is seen by the wait loop.

The test runs two cases. In the lost case, nothing is raised after the reply. The call must end with TCS_RESULT_TIMEOUT after between 60 and 70 seconds of moved clock. In the slow case, the image event is raised with the operation's identifiers read from the request payload, and the callback blocks on it. After 90 seconds of moved clock the call must not have ended. Then the callback is released and the identified-user event is raised. The call must return TCS_RESULT_OK, and the callback must see exactly one identification.